The sources in this file are not formatted consistently. Some lines run past the column limit, and some wrapped parameters are off by a column. This makes the file fail the formatter check and produces noisy diffs. The task is to bring the file in line with the project's formatting style without changing any behaviour, so that automated format checks pass and future reviews show only real changes.

In LoginPageForm, the conditional that picks the field id in focusFirstField is broken before the colon. That layout looks like it came from a different break style. The fillPassword signature is a single line that probably exceeds the column limit. In hookSubmitButton, the continuation parameter sits one column short of the opening parenthesis. None of this affects what the code does. It only matters because the formatter rejects the file as it stands. Other files in the project have the same kinds of drift: long string literals, long call arguments, and operators placed at the start of wrapped lines instead of the end. So this is one pass of the formatter over the whole tree, not a fix to a single file.

I apply the formatter's output as it is instead of adjusting lines by hand. That keeps the result stable when the tool runs again. I put the whole conditional on a continuation line, wrap the fillPassword parameters with document aligned under round, and move the stray parameter over one column. No logic, names or strings change. The existing tests should pass as before, and a format check run in dry-run mode should report nothing for this file.